The surface node's per-output scalar lookup is a long switch keyed on bare output numbers, and it is hard to check against the order of the node's outputs; the last output is only reached through the default branch. I want the mapping from each output after the colour to the shading value it hands out laid out so it reads alongside the output list and is hard to get out of step. Every output must return exactly what it does now, glossiness included.

Today scalarOf switches on the output index. Cases 1 to 13 other than 4 each return one field of st_LWShaderAccess, case 4 returns 1.0 / sa.roughness (a roughness of 0 gives infinity, as the host would), and the default returns refractionBlur. That default catches output 14, but it would also catch the colour or anything out of range, so the mapping is partly implicit. I plan to replace the switch with a constexpr table of pointers to double members, sized by SurfaceNode::outputCount and ordered like outputNames. A null entry marks an output that is not a plain field: the colour at 0 and the glossiness at 4. scalarOf then dereferences the field when there is one and falls back to 1.0 / roughness otherwise. I prefer this to a tidied switch because each output becomes one line in the same order as the names.

The edge cases change a little. Output 0 would now give the inverse roughness instead of refractionBlur, and an index outside the table is no longer caught by a default. Callers probably only ask for outputs after the colour, but that still needs a look. The table's size ties it to outputCount, so listing more entries than outputCount fails to compile. If outputCount grows, though, the unfilled entries default to null and would quietly read as glossiness. Tests should check that each output from 1 to 14 returns its own field, that output 4 returns 1/roughness, and that a zero roughness yields infinity.